When Python code run by the tool calls sys.exit, nothing ends. The script, the remaining sources and the interactive loop all carry on as if the call never happened, and the process status ignores the code. sys.exit(CODE) should stop the run after the current statement and end the program with CODE. An error already reported under --keep-going must still give a failing status rather than 0, and the help text should say how sys.exit works.

Today the interactive loop reads line after line and only sets `failed` when a statement fails. `runSources` goes through the scripts and stops early only when one fails and keep-going is off. Neither one asks whether Python asked to exit, so a sys.exit in a script or at the prompt is lost. The interpreter is getting an exit request, an optional code that `runScript` checks after each statement so it can stop. Here in the driver, I check `exitRequest()` after every `runText` in the interactive loop and after every `runScript` in `runSources`, and return the code at once. The check comes before the keep-going break, so an exit always wins over failure handling.

One edge case: under --keep-going an earlier source or line may already have failed and printed its error, and then the script calls sys.exit(0). Letting that become status 0 would hide the reported failure. So a small helper turns code 0 plus `failed` into `kExitFailure`. A nonzero code is passed through unchanged. The help footer should name sys.exit(CODE) next to the 0/1/2 statuses. Tests should pin down sys.exit(3) ending a run of several sources with 3 and skipping the later ones, sys.exit(0) after a keep-going failure giving 1, and the same behaviour at the prompt.